The folder scan for MP3 files is written inline inside Velmora::refreshFileList. Other parts of the app probably need the same list. The scan should live in one shared place, so that every caller sees the same files in the same order.

Today refreshFileList builds a QDir on folder() and filters on "*.mp3". It keeps plain files only, sorts by name ignoring case, and pushes entryList() into m_fileList. That logic is tied to this one widget. If another screen or a tagging path needs the folder's MP3s, it would have to copy the filter and sort flags, and the copies could drift apart. I'm moving it into a small helper in the platform layer, next to filesystem and launcher, which takes a folder path and returns the names. refreshFileList then just adds them to the list.

The behaviour must stay the same: only regular files, a case-insensitive sort by name, bare names not full paths, and the same glob match. I should check how QDir name filters treat case on each platform, since an upper-case ".MP3" may or may not match. A missing or empty folder should give an empty list. A test should pin down those cases, plus sort order and exclusion of subfolders and non-MP3 files.